When the prediction tool runs under a locale that uses a decimal comma, such as German, the numbers it reads and writes are not guaranteed to keep their decimal point. Station coordinates and altitude on the command line, the saved config, and the pass list should read and write exactly as they do in the C locale. Otherwise files written under one locale may not read back correctly under another, or may differ from what is expected.

The predict command parses --lat, --lon and --alt, saves the station to Vantrel.conf with --save, and writes PassList.txt. If any of that parsing or formatting goes through locale-aware routines such as strtod, printf-style formatting or streams with the global locale, then under a German locale "10.5" may parse as 10, or an altitude may be written as "10,5". That would corrupt the saved config, and the pass list would no longer read back as written. I still need to check which routines each path uses. The fix is to make every numeric read and write locale-independent, for example with from_chars/to_chars or a stream imbued with the classic locale, rather than calling setlocale("C") globally. Changing the process locale would hide the bug and would also affect whoever embeds or calls the code.

The test first runs the command normally and pins down that the config holds "Station%20Altitude=10.5", so the fractional altitude is known to survive a plain run. It then sets a German locale through a scoped helper, asserts that the locale is really active, and checks that a second run gives an identical PredictRun, an identical pass list, and an identical config. The IsSet assertion matters because a machine without that locale installed would otherwise let the test pass without checking anything under a German locale.